When the host's MIDI output is a fixed-size buffer, as with an LV2 event port that is smaller than the plug-in asks for, a dense block can make more messages than the buffer holds. Today those messages are lost silently and arbitrarily, so note-offs can vanish and notes hang. A full buffer must still deliver every note-off and MIDI stop at its sample, let the other messages give way, and count and report what was dropped.

Right now processBlock and drainHostMidiRing both call blockMidi.writeTo with no notion of how much the host can take. Everything the block collected gets written, so a small LV2 port either truncates wherever the wrapper runs out or drops messages without our knowing. I want one end-of-block path, writeBlockMidi, that asks hostMidiOutputRoom how many messages fit. It passes that as a room limit to writeTo and adds the returned shortfall to hostMidiDropped, which reportDroppedHostMidi already logs. The room is the size the host writes into its port before each block, minus the bytes the wrapper keeps for its own messages, divided by the bytes one message takes. It is clamped to zero and INT_MAX, and a null size pointer means no limit. The format's entry code sets the costs and the size field, so they live in atomics. The size pointer is read relaxed on the audio thread.

I am not truncating by time order. Instead writeTo reserves room for note-offs and 0xFC first and fills what is left with the others in time order. Dropping a note-on is harmless, but dropping its note-off leaves a note hanging. The reserved bytes count can exceed the size, so the subtraction is done in 64 bits. Tests should check that note-offs match an unlimited run exactly, that the output count equals the room, that the dropped count is right, and that the log reports that count once.